When `serve_unavailable` answers slots because no pool thread can take them, it reports those completions to the loop once and drops them if the completion channel is full. That leaves the connection hanging and the slot taken for good. Completions must reach the loop for as long as it runs.

Right now `serve_unavailable` collects the finished slots in `done` and calls `pool.complete_many(done)`, casting the result to void. If the channel has no room at that moment, the completion is lost, and the loop never learns that the slot's response is stored. Other senders in the pool thread and the executor are moving to `handler::send_datagram_to_loop`, which keeps retrying until the datagram is sent, the channel fails, or `pool.loop_ended` is set. It never blocks in the kernel and releases the interpreter while it waits. I'll do the same here and encode `done` as one completion datagram with `vintra_http::offload::encode_completion`.

I'm not using a plain blocking send, because the write end blocks and would hold the interpreter until the loop drains. A bounded retry could still lose the completion. Once the loop has ended nothing is read anymore, so giving up then is fine. This file also needs the `handler_datagrams.hpp` include. A test should fill the channel and check that this batch still arrives once the loop drains it.